The list window's grid forgets how the user arranged its columns. Column order, widths and hidden columns should be remembered when the window closes and come back when it opens. "Tilbakestill kolonner" should drop the saved arrangement and show every visible field again. A saved layout that no longer matches the table's visible fields should be ignored, not applied half-way.

Today the header only covers the stored file. It builds a path, loads and saves a vector of TColumnState, checks whether a layout fits a list of visible field names, and deletes the file. Nothing links this to a live QTableView and its zv::db::GridModel, so the list window would have to repeat the header and model steps itself. I want that glue here, beside the file functions, with forward declarations of QTableView and GridModel so the header stays light. Reading the state has to go in visual order through the header's logicalIndex and has to skip columns without a field. Loading should apply the stored field names to the model and then set each section's hidden state and width, but only when the width is positive.

When no layout is stored, or it does not fit, loading should fall back to the reset path without deleting anything, so the grid ends up with a column for each visible field. Reset clears the model's column list, unhides every section and moves each section back to its natural position. A test should show that a moved and resized column survives a save followed by a load into a fresh view. It should also show that reset removes the file and restores the default order, and that a layout with an extra column such as "GAMMELT" is ignored.